A POP3 feed pass can be held open indefinitely by a misbehaving server. A server that trickles an answer just fast enough to pass the low-speed check, or one that stalls in the middle of a session, keeps the pass running with no end in sight. A message that never ends is buffered in memory without limit and would then be written to disk. Each pass should finish by a set deadline, and any single answer should be capped in size. A mail too large to fetch stays on the server, is reported, and does not block the mails after it.

Right now, Perform sets a connect timeout and a low-speed rule (at least 1 byte per second over kLowSpeedSeconds), and nothing else bounds time. A server that sends a byte every few seconds stays above that floor for each command, and every new command restarts the clock. So there is no total time limit on a pass. The Collect write callback appends whatever arrives to the output string, so an answer that never finishes grows without bound. RunPop3Feed then writes that body to the folder.

For time, I want one deadline for the whole session, not a fixed timeout per command. A per-command limit still lets a pass run for the number of messages times that limit. So the session gets a steady_clock deadline. Before each command, Perform computes the time left and passes it to CURLOPT_TIMEOUT_MS, which covers connecting, login and the answer. If the deadline has already passed, the command fails at once with CURLE_OPERATION_TIMEDOUT and curl never runs. The milliseconds left are clamped to at least 1, because curl treats zero as "no timeout". They are clamped to at most the largest long, because the default deadline is time_point::max and the raw count would not fit.

For size, I count in the write callback instead of relying on a curl size option. A POP3 server does not announce a length curl could check in advance, and counting in the callback covers every command the same way. The callback receives a small sink holding the output string, the limit and an "over" flag. It refuses a chunk that would pass the limit by returning 0, which makes curl stop with CURLE_WRITE_ERROR. Perform then turns that into CURLE_FILESIZE_EXCEEDED and clears the partial answer, so nothing half-received reaches the caller. The check subtracts the current size from the limit rather than adding the chunk to the size. That cannot underflow, because the size never goes past the limit, and it avoids overflow when the limit is the size_t maximum. The default limits, no deadline and no size cap, keep existing callers working unchanged.

The header needs the limits type and a defaulted constructor argument. The feed builds the limits from the job's deadline and message limit. It marks the outcome as out of time when a command fails with CURLE_OPERATION_TIMEDOUT. When looking at a header to check its date, a header too large to read is treated as undated, so the mail is still wanted; its fetch is then refused for size. When retrieving, a too-large mail is counted, left on the server and not recorded as seen, and the loop moves on. The pass then ends as an error rather than a success.

The test should cover three hostile servers: one trickling a message during RETR, one going silent after UIDL, and one sending a message that never ends. Each pass must return by its deadline with an error result and the expected counts of landed and too-large mails. The out-of-time flag must be set only in the two timing cases. A following pass against a well-behaved server must bring the remaining mails, each exactly once.